An inventory header can name the same column twice under two different names, such as «Порода» and «code» for the species code, or «plot» and «Участок» for the plot. The reader cannot tell which one is meant. It should refuse such a file and name both headings, so the user knows which column to drop.

The refusals table in this test pins, for each case, the refusal's kind, line, column, field, the column name and what was found. There is a column_repeated kind, and the words for it already exist for the strata file. No case yet covers an inventory header that gives one field two aliases. Both aliases are legitimate names, so the refusal cannot point at one wrong heading. It should carry both: the later heading as the column and the earlier one as what was found. It should sit on line 1 with column 0, because no single position is at fault.

I add two cases. One repeats the species code in a semicolon file with Cyrillic names. The other puts «Участок» inside the existing header, after a leading «plot». The second case checks that the two clashing names need not be adjacent. The refusal words probably need to split by whether found is empty, so the strata wording still applies when only one name is known. Those words still need a look.